When the scan lists passing sample lines, it always tests the first angles, even where the caller already knows they agree, for example because the lines come from the bin of that angle. The listing should let the caller skip that test, so the scan does less work while the results stay the same.

Today PassingLines::list and list_plain test three things for each column against the test line: the second angle is within the angle tolerance, the length difference is within the length tolerance, and the first angle is within the angle tolerance. The SSE2 path loads the first angles eight at a time and folds them for every step. When the caller already knows the first angles agree, that load and compare is wasted work. I'll add a boolean to both calls. The plain loop short-circuits the first-angle term. The SSE2 helper list_passing becomes a template on that flag, so the agreeing case has no branch inside the loop and never loads the firsts column. list then picks one instance of the template based on the flag.

A misfiled line has to keep the full test. The callers that pass false should then test the first angles of the whole window. The tests need to cover four things. First, passing false still matches the 32-bit reference. Second, passing true lists exactly the columns whose second angles and lengths pass, from both the SSE2 path and the plain path. Third, a match with lines filed outside their first angle's bin scores as before. Fourth, a match that adds a wide line scores as before.